When the journal's window is opened and then activated by the window manager, every grid table is painted twice in a row. A table of a thousand rows takes several milliseconds to paint, so this wastes time exactly when the window first appears. The skin gives the same colours for the active and inactive states, so the second paint changes nothing on screen. Tables and their headers should repaint on activation or deactivation only when their colours really differ between the two states.

As I understand Qt's item views, an item view's viewportEvent treats WindowActivate and WindowDeactivate as a reason to update the whole viewport, because selection and highlight colours can differ between the active and inactive palette groups. TGridTable and TGridBandedHeader both inherit this behaviour unchanged. With the journal's skin this means a full repaint of every table viewport and header viewport on each activation change, even though nothing on screen changes.

I plan to override viewportEvent in both TGridTable and TGridBandedHeader. The override will swallow an activation or deactivation event when the widget's palette reports isEqual(QPalette::Active, QPalette::Inactive), and pass every other event to the base class. I want a free helper declared in the header, IsUnseenActivationChange, so the table and the header share one rule. Comparing the whole palette is simpler and more conservative than checking only Highlight. Any role that differs between the two states keeps the repaint, so a style that relies on inactive colours still shows its change. I don't want to intercept the event at the window level, because the decision belongs to each view and its own palette.

The test should build a TGridControl twice. One palette gives every colour for both states, and the other differs only in the inactive Highlight. After the first paint settles, it counts Paint events on the master table's viewport and on its header viewport while sending deactivate and activate events directly. It then checks that paints occur only when the colours differ. The test needs a short wait after exposure so that the first paint and the layout after it don't inflate the count.